The picture scaler's reference-comparison test covers 16-bit and 32-bit pictures at 800×600, but not a 24-bit picture at that size with 24-bit output. That path should be checked against the reference too, so a regression in it is caught at a common size.

The test MatchesTheReferenceAtEverySizeAndFormatAndRedrawsAllAChangeR runs a table of cases, each giving width, height, picture bit depth and output format. At 800×600 it has only 16-bit to rgb565 and 32-bit to xrgb. The one case that pairs bgr24 output with the scaler is 1001×577 from a 16-bit picture. The only 24-bit picture case is 1366×768 with rgb555 output. So nothing pairs a 24-bit source with a 24-bit destination. That pairing is probably where packed three-byte reads and writes on both sides could hide stride or alignment mistakes.

I am adding an 800×600, 24-bit, bgr24 entry next to the other 800×600 rows instead of changing an existing case, so every existing combination keeps its coverage. The loop uses a fixed seed of 12345 for random content. Inserting an entry probably shifts the data generated for the cases after it, so I still need to check that they pass with the new seeds. The new case should match the reference output exactly and redraw every changed region.